The channel-pair mode tests stop holding up now that the clock section decides which pairs may open together and which rate the card runs at. These tests should keep checking only the pairing and start/stop behaviour. Clock behaviour belongs to the clock section's own tests.

The fixture's Start adds a 4448:0A card and sets cnt0_StartStopMode, then starts it fully. With the clock section in place, a pair's clock preference can keep other pairs from opening side by side, so these pair-mode tests would end up testing clock arbitration. I want the fixture to put the card in clock switch mode 0 by setting cnd0_ClockSwitchMode to 0. Then no pair's preference counts, every pair opens on the internal clock, and the clock's rules stay with the clock tests. That is better than reworking each test around clock preferences, which would tie these tests to policy they don't own.

In the pause/resume test, both pairs resume, and then RunBlocks(4) checks that each client offset has moved. Four blocks is exactly one turn of the two-ring client buffers, so the offset can come back to where it started and the EXPECT_NE check would fail even though the engine ran. Running three half rings makes sure the offset lands somewhere else. The test should still assert the running state, that neither pair is paused, and that both offsets change.